The LightWave scene loader is only exercised with small, tidy scenes, yet scenes from other machines and older LightWave versions differ. Some use classic Mac OS CR line ends. Some begin with a UTF-8 byte-order mark and use CRLF. LightWave 5.6 stores motion channel-major. Camera zoom, clip distances and fog values can be envelopes. Keys can be 2D Bezier, items can have targets, paths can name drives or volumes, and an object file can be missing. Such scenes should load, or fail with a message naming the line. The test fixtures need scene files of each kind so this stays covered.

`writeLightWaveScenes` writes one small scene per layout: items, ids, parents, skipped blocks and motion. Each is built from the shared `channels` and `cameraChannels` strings and written with `writers::writeFileBytes`. Every one of them uses LF, has no byte-order mark, and declares version 3 or later. None has envelopes on scalar keywords, targets, non-TCB key shapes or unusual paths. The parser is being taught several of these things, such as `TargetItem` and `TargetObject`, envelope-valued zoom, clip and fog keywords, CR line ends, a skipped BOM, and reordered Bezier key parameters. Without fixtures, nothing checks any of that.

I will add a separate writer, `writeRealSceneFiles`, and call it at the end of `writeLightWaveScenes`, passing in the same `channels` and `cameraChannels`. That way the new scenes share their motion text with the existing ones and do not fall out of step with them. I considered adding the cases to the existing `scenes` table. That table is about minimal layouts, though, while these cases are about what real files contain, so a second function keeps the two aims apart.

For line ends, I build one version-3 scene and derive two variants from it with a small lambda. The lambda replaces each `\n` with the chosen ending. It must resume its search after the replacement, at `at + end.size()`, or it would find the `\n` of a `\r\n` it just wrote and loop. One variant uses bare `\r`. The other uses a `\xEF\xBB\xBF` prefix with `\r\n`, so the BOM and CRLF are tested together. The base scene covers a Windows drive path, a missing object `C:\gone\Missing.lwo`, a null whose `ParentItem` points at that missing object's id, and a camera with `TargetItem 10000000`. A missing object still has to hold its place in the id sequence, and the child must still parent to it.

The version-2 scene uses `LoadObject` with a volume path, `ObjectMotion (unnamed)`, and channel-major motion. That means a channel count of 9, then for each channel a key count followed by bare key lines. The first channel has two keys. The rest have one each, with value 1 from channel 6 on, which are probably the scale channels. The scene also covers `TargetObject 1`, which takes a 1-based object number, and a version-2 `ZoomFactor (envelope)`.

The keyword-envelopes scene replaces channel 0 with a Bezier envelope. The remaining channels come from `channels.substr(channels.find("Channel 1"))`. That call relies on the shared text containing "Channel 1"; if it ever doesn't, `substr` throws, which at least fails loudly. The scene starts at `FirstFrame 15`. Zoom, near clip and the three fog values are envelopes with keys at times 0 and 1. `FogMaxAmount` and `HL_FarClipDistance` also become envelope-capable in the parser, but this scene doesn't exercise them. The scene also sets a backdrop colour and `BackdropFog`. `FogType 1` enables fog, so its values matter.

The tests built on these files should pin down several things. The CR and BOM-plus-CRLF variants should load to the same items, parents and target as an LF reading would give. The missing object should not break `ParentItem` resolution. Version-2 channel-major motion and `TargetObject` should resolve to the right ids. Envelope-valued keywords should take a sensible value at the first frame rather than being rejected. The Bezier channel should place its handle values correctly. Any parse failure should now carry a "(line N)" suffix instead of the line number being built into each message.